The prefetcher keeps its own copy of how many bytes a scan reads first from each file, and passes that count to the read-ahead call. If the scan's head size changes, the prefetch would warm the wrong amount of cache. The size should come from one place, shared with the scan.

Today ReadAheadUnlessCached takes a count from its caller and passes it to posix_fadvise as the length to read ahead. Its only real caller, the tree prefetcher, passes its own constant kHeadBytes, commented as "the file services' head". So the number lives twice, and nothing ties the two together. The prefetcher also restates the walk's rules for which entries it enters or offers. I am moving both into shared definitions. I drop the parameter instead of keeping it with a default, because no caller has a reason to ask for any other length. The posix_fadvise call then uses the shared head size directly. The probe read and its 256-byte buffer, and the Yes/No/Unknown outcomes, stay as they are.

Other code has to change with it. The header's comment and signature drop count. The Windows stub drops its unnamed parameter. The prefetcher drops its constant and calls with the file alone. The tests call the one-argument form. They should still pin down two things: a file just written and read is not reported as No, and on POSIX a file shorter than its head reports Unknown.